The command-line tool can export a language as a .po file, but it cannot produce a .pot template for msginit and msgmerge. Fed an ordinary export, msgmerge takes its texts as translations, so new strings come back with their source filled in as a translation. I want `quorbel-lang export DIR --template -o FILE.pot`, giving every string with an empty msgstr and no language.

Today ExportCatalog always puts the row's Text into msgstr. It writes a Language header whenever LanguageCode finds a code for the language name. It marks an entry fuzzy when its line breaks differ from the msgid. The Exchange test builds a template by exporting and then blanking every Strings list by hand, and the tool has no way to do that at all. I am adding a Template flag to TPoExport. When it is set, ExportCatalog emits an empty msgstr for every entry and leaves out the Language header. Since the string is empty, the fuzzy check never fires. Blanking inside ExportCatalog puts the logic in one place, rather than in each caller. The CLI has to accept --template on export only and reject it alongside --language. For a template it passes source as the language column and reports "the template" in its message.

The tests should check a few things. Exporting with --template gives a msgctxt/msgid pair with an empty msgstr and no translated text. The test's hand blanking loop goes away. A new string "e" whose translation is BRAND NEW must come back empty after the msginit/msgmerge round trip, not filled with its source. The count of untranslated plus source-changed strings rises to 4.